During the stage-clear bonus tally, each bonus tick should immediately show the new score: the score text, the score bar and, when the score overtakes it, the high score value, its text and its bar should all update right away. A score past the bar's full range should fill the bar to its edge without drawing beyond it. Otherwise the score panel drifts out of step with the real score while bonuses pile up.

The tally runs through ClearTimerTimer, which adds a bonus to Score on every tick until it hands over to the next stage. I still need to check whether that handler refreshes ScoreEdit, HiEdit, ScoreImage and HiImage. My guess is it doesn't: it probably leaves those to whatever redraws after hand-over, and it may not raise HiScore when Score passes it. The panel should follow every tick, so the refresh has to happen inside the tick itself.

I could just redraw everything once when the tally ends. That would be simpler, but the bars would sit still the whole time the bonus is counting up, which defeats the point of showing the count. So on every tick I set ScoreEdit from Score. If Score has gone above HiScore, I raise HiScore and set HiEdit. Then I redraw both bars using the same drawing the normal score path uses, so the width rule and the colours stay the same everywhere. The bar is 89 × score / 15000 pixels wide, rounded down.

There are two edge cases. A score above 15000 must clip to the 89-pixel width, so the last lit column is 88 and nothing is drawn past it. While Score is still below HiScore, HiEdit must keep its old value. The tests should pin the truncation boundary (8960 gives 53 pixels, so column 52 is lit and column 53 is black). They should check that the high score catches up partway through the tally, that its bar lights up to the matching column, and that a 20000 score fills both bars to column 88 while HiScore becomes 20010.